When opening or saving a document fails, the editor says too little about why. A load failure collapses into "unreadable", "too large" or "cancelled", so a converter that is missing, fails or times out, RTF nested too deeply, and a file that is no regular file all look alike. A failed save gives no reason at all. The converter's own explanation is thrown away. Loading and saving should both leave behind a specific reason and, where one exists, a message a person can read. The window can then tell the user what actually went wrong.

Today `TMsRichEdit` keeps `LoadFailure`, a four-valued `TLoadFailure`, and `Refuse` only stores one of those values. Each lower layer speaks its own vocabulary. `CheckDocumentFile` and `ReadDocumentFile` return a `TFileFault`, and `ImportWordDocument` returns a `TRunEnd`. Two `FailureOf` overloads squeeze those into `TLoadFailure`, and the squeeze loses information. `NotStarted`, `Failed` and `TimedOut` all become `Unreadable`. RTF that `ReadRtf` rejects for nesting is also `Unreadable`. The LibreOffice code fills a `QString* error` that nothing on this path keeps. `SaveToFile` simply returns false, whether `ExportOfficeDocument` failed or `SaveFileWhole` threw.

The cause is that there is no single description of a file failure that every layer can hand upward. I want one value type, `TFileFailure`, holding a `TFileReason` and a text for people. `Failed()` tells whether it holds a failure at all. The file checks, the import and the export all return it directly. That removes the need for translation tables. I could instead widen `TLoadFailure` and keep mapping into it, but every new reason would then need another mapping case. Words from the converter would still need a separate channel, and saving would remain outside it. Replacing the enums outright is the simpler path. `TRunResult` then carries a `Failure` in place of `End` and `Error`. Its default is `ConverterMissing`, so a run that never starts already says so. The runner's `EndOf` yields a reason, and `Fail` in the LibreOffice code builds a `ConverterFailed` failure with the message.

The editor field becomes `FileFailure`, and it covers both directions. `LoadFromFile` clears it on entry as before, and `SaveToFile` must now clear it too. Otherwise a stale load failure could be read after a save that failed in a path that forgot to set it, or after one that succeeded. The two size checks made around conversion have no lower-level failure to pass on: the unpacked package size and the text size of the converted document. For these I keep a single `Oversized` failure with reason `TooLarge` and no text. Rejected RTF gets its own `TooDeep` reason, since the existing comment already says that is the only thing `ReadRtf` refuses.

For saving, I want the real reason from `SaveFileWhole`. It probably needs to throw an exception that carries a `TFileFailure`, called `EFileFailure` here, and I catch that first. Any other `std::exception` still fails the save, recorded as `Other` with `what()` as the text. The old file stays untouched either way, as the header comment promises. `Refuse` takes its argument by value and moves it in. The call sites move their locals, and the `EFileFailure` handler copies `e.Failure`.

Beyond this file, the header loses `TLoadFailure` and gains `FileFailure`, with comments updated to say it also explains saves. The converter header includes the new failure header and documents which reasons a run can end with. The LibreOffice functions drop their `QString* error` parameters. `ImportWordDocument`, `ExportOfficeDocument` and the file-check helpers change their return types. Whatever reads `LoadFailure` (probably the main window's open and save handlers) still needs a look to switch to `FileFailure` and show the reason and text. The `Reason` function in the runner now takes a `TFileReason` and needs checking so its messages still match.

Tests should pin down several cases. Loading an over-limit file reports `TooLarge`, and so does a document whose converted text exceeds `MaxDocumentFileSize`. Over-nested RTF reports `TooDeep`, and a missing converter reports `ConverterMissing`. A cancelled conversion reports `Cancelled`. A save into a folder that cannot be written fails with a reason and leaves the old file intact. A successful load or save after a failed one leaves `FileFailure` showing no failure.